The window's reported memory per held segment can understate what it actually stores. A move pushed after finish() should also be ignored rather than appended past the final rest. Both matter when moves stream in one at a time as a program is read and memory is budgeted from that figure.

Today kBytesPerSegment is sizeof(Segment) plus sizeof(double). But held_ stores Held records, each a Segment plus a max_entry_mm_s double, and the compiler may pad that struct. So the constant can be smaller than what each entry really costs, and any budget built on it would run over. The clean fix is sizeof(Held). A public static constexpr can only use that once Held is declared, so I move Held to the top of the class. It stays private, since class members default to private. Adding padding by hand would be fragile. Any per-entry overhead from held_'s container is still not counted, and the comment should say so.

Now that moves can arrive one at a time, a push after finish() is easy to trigger. push currently runs the builder and appends segments regardless, which would put segments after the one that ends at rest. I make push return early when finished_ is set and document that on the declaration. A test should finish a window, push another move, and check that the held segments and finished() stay unchanged. Callers that size buffers from kBytesPerSegment probably need a look.